SSML `<phoneme>` elements are currently dropped down to their text, so a caller cannot force the reading of ambiguous Mandarin characters, such as 单 read as shan4 in a surname or 行 read as hang2. A phoneme with `alphabet="x-pinyin"` and numbered pinyin in `ph` should fix how its Mandarin content is read. Any other phoneme should stay as plain text.

Right now the policy header lists every element kind the filter knows. A phoneme only falls under Transparent, so its content goes out as written and the pronunciation is lost. The lexer and writer are also moving out of libmsc into a shared text library (text/SsmlLexer.h, namespace tavimar::text), because the sdmodule side wants them too. So this header should include from there and refer to text::SsmlTag. I'm making SsmlKeptAttribute an alias of text::SsmlAttribute, so existing users of the name keep compiling and the writer no longer needs a type from msc.

I'm adding a Phoneme kind to SsmlKind, and the comment should say only the x-pinyin alphabet earns it. The filter then collects phoneme spans over the pending text and passes them to a mandarinPhonemes handler. Several edge cases need tests. A phoneme in a non-Mandarin scope, with another alphabet, or with empty or self-closing content should become plain text. Markup inside a phoneme should make its text read as written. With nested phonemes the outer one counts, and an unclosed phoneme should end with the text. A Chinese element under an English voice should still pass its span along.